When the DirectShow MP3 decoder gives up on a sound, its failure message does not end up as a line of its own in the log file. A second failed attempt, or whatever is logged next, probably runs onto the same line and loses its own timestamp. That makes the log hard to read and hides when each failure happened. Each decoder failure should appear as a separate, timestamped line, and later log lines should keep their own times.

The failure path in DecodeMP3ViaDirectShow returns -1 when it cannot build its graph and writes "MP3変換用 NullRender の作成に失敗しました" to the log. From the symptom, that message probably goes out without a line terminator, or through a call that appends to the current line instead of starting a timestamped one. Either way, the next write shares its time prefix. I still need to check which logging call the decoder uses. The likely fix is to route the message through the same line-writing path that LogFormatUtf16 uses, so it gets the time prefix and the "\r\n" ending. Tacking a newline onto the string would not add a timestamp to the message itself.

The test goes with the other LogFile tests, so it can read LogFileBytes directly. It feeds a small memory stream of 0xFF bytes through the SoundConvert stream ops. The bytes are never read, because graph creation fails first. It runs the decoder twice, advancing the test clock by 7 after each run, and then logs one ordinary line. The expected file is the byte-order mark, then "0:" and "7:" failure lines, then "14:次の行", each ending in "\r\n". This shows that repeated failures and the following line each keep their own timestamp.

The decoder probably starts COM on each try. I record platform::ComStartCount before the loop and call CoUninitialize until the count is back down, so later tests start from a clean COM state. The stream is closed with MemoryOpsClose after each try so no tracked memory leaks into the memory checks.